When the capture device already delivers the display's pixel layout, `capview --adapt` still does one read() per frame into the X image. That costs CPU on every frame, and it shows when capview is compared with GStreamer. Where the driver accepts user pointers and the X server has MIT-SHM, the driver should stream frames straight into shared X images, with no copy. Where either is missing, capview should fall back to reading into the image. The tests in the vivid VM should cover both the streaming and the fallbacks, including Zoom and a standard switch while streaming.

Today the test AdaptKeepsTheReadPathOrConvertsAndScales expects this: `--adapt` on /dev/video0 at 176x144 in the display's layout reports "by read() straight into the X images in shared memory". The YUYV case streams 4 buffers and converts into the image. Once capview streams into the images' own storage whenever the driver takes user pointers, that first expectation is wrong for /dev/video0. vivid there accepts user pointers, so capview will stream instead of reading. The read() path survives only as a fallback, and the test has to reach it on purpose.

There are two reasons to fall back: a driver without user pointers, and a server without MIT-SHM. I plan to give the VM a second vivid device, /dev/video1, alike except that it does not take user pointers. Setting that up is VM configuration I still need to check. The read-in-shared-memory case then runs against /dev/video1. A new case runs /dev/video0 under an Xvfb started with "-extension MIT-SHM", and expects "in plain memory". So Case gains a device and a list of extra server options. Xvfb has to accept those options; that constructor probably needs a new parameter. grab takes a device too, so the reference frame comes from the device under test. osd_text_mode=2 is now set on both devices, so their pictures match the reference frames. I would also check that capview maps a shared segment exactly when the server offers MIT-SHM. The test calls maps_shared_segment(pid) for that, and I need to confirm that helper exists or write it.

I chose user pointers because the alternative the code already has, streaming into driver buffers and then converting or copying into the first image, keeps a per-frame copy. Avoiding that copy is the whole point. With user pointers, each of the kStreamBuffers images is a buffer, and the picture shown moves from image to image. VIMAGE's data, size and ximage must follow the image on screen. Each must also stay valid until the next frame is taken, and the driver must let go of the storage before the images are freed. Those are the edge cases in capview itself that the tests should exercise.

The new test, AdaptStreamsStraightIntoSharedImages, pins down the direct path. It expects the message "Adapted: 176x144 <layout> by streaming, 4 buffers at", followed later on the same line by " s, straight into the X images in shared memory", and a mapped shared segment. It then checks that the window matches read() frames at 176x144. After Zoom (entry 3 of 8 on the second button) it expects 320x240. After choosing the last standard from the first button it expects that standard's picture. Zoom and a standard change both tear down and rebuild the streamed images, which is where stale pointers would show. To make the standard switch observable, I assert that the last standard's 320x240 frame differs from the first's. Otherwise the check would prove nothing. The test also requires more than zero frames counted at quit.

For edge cases: on the webcam input there is no 176x144, so the new test skips there, just as the old test already branches on webcam_input(). It needs at least two standards, which I read from `v4l2-ctl --list-standards` through a small helper that collects the ID values. It leaves /dev/video0 on the first standard afterwards, so later tests are not disturbed. SCOPED_TRACE gains the device name so a failure says which case broke.

Elsewhere, the benchmark's rgb24 case should now run capview with --adapt, since that is the path being measured. The old plain read() run is kept as rgb24read, printed for comparison but left out of the reported ratio.